COptions holds the view choice in two ints, m_page and m_vrml, which the `scene`, `graph` and `page` keywords must keep in step. It also codes `index`/`noindex` as 1 and 2. Callers read whichever int suits them, so the view can be misread. There should be one clearly named view setting, and the index choice should be named too.

Today AbsoluteUrl in this file builds a COptions and sets m_page to 0 so that NodeUrl writes absolute links, the way a scene needs them. Other code tests m_vrml for the same idea, and the folder JSON reply tests m_page == 0. With two ints kept in sync by the keyword parser, a caller can set one and forget the other. I am folding both into a single EView m_viewAs with kPage and kScene. Here that means setting m_viewAs to kScene instead of zeroing m_page. NodeUrl probably reads m_page now, so it has to switch to m_viewAs in the same step.

This file also has its own FindIcon over g_state.m_iconsFolder, and the folder file has a near-identical copy. I am removing the one here. Any remaining caller needs to use a shared version; where that lives still needs a look. The options tests should check that the default view is kPage, that `scene` yields kScene and `graph&page` yields kPage, and that `index` and `noindex` map to kAsked and kRefused.